When a button in one of our dialogs runs a handler that throws, the exception escapes into Qt's signal dispatch. Qt does not support that, so the app can crash or end up inconsistent. Errors raised from dialog button clicks should reach the user as a reported error, and the dialog should keep working, just as other UI handlers are being made to behave.

Right now TDialogForm::AddButton connects clicked to a bare lambda. That lambda runs the caller's onClick and then, when modalResult is not zero, calls done(modalResult). Whatever onClick throws passes straight through the slot into Qt's event loop, and nothing reports it. The same pattern appears across the print and search forms, so I'm wrapping slot lambdas in the Reporting helper from platform/Errors.h. Doing it once in AddButton covers every button created this way, and callers don't have to wrap each onClick themselves.

I wrap the whole body, not only onClick. That way, if onClick throws, done() is skipped and the dialog stays open, which is what the user expects after a failed action. An exception from done() is reported as well. The header include is needed. A test should check two things: a throwing onClick produces an error report and doesn't close the dialog, and a non-throwing onClick still closes it with modalResult.